The data store has no way to run several writes as one all-or-nothing unit. Each "execute" commits on its own, so a failure partway leaves half-written data. The SQL layer gains a "batch" command for this. The app's window must be permitted to call it, or the shell refuses the call.

The permission file keeps ALLOWED_COMMANDS. It is a flat table of command ids that combines each plugin's default set with a few extras. For the SQL layer it now grants close, load, select and execute. The plugin is about to handle a "batch" command that runs writes in one transaction on one connection. Without an entry in this table, the window cannot reach that command.

I will add "plugin:sql|batch" next to the other SQL ids. I will update the comment above the table and the one above the SQL group so they name allow-batch alongside allow-execute and explain briefly what it is for. A separate grant mechanism is not needed, because every other grant lives in this table. The permission test counts the table size, so the count goes from 114 to 115. That test should also check that "plugin:sql|batch" is present among the granted SQL commands.